A user's click should grant consent only to what it starts, and only for a limited time after that click. When a page commits, a gesture's consent can still carry a deadline left over from the earlier input. The deadline should belong to the input itself.

Today UserGesture keeps two separate things: a shared InputCredit made on each input, and its own input_at_ timestamp. consent() always builds a Consent from credit_ and input_at_ + kLifetime. page_committed() resets credit_ but leaves input_at_ alone. So after a commit, consent() still hands out a Consent with a null credit and a deadline from the old input, and the code has to trust that Consent handles a null credit correctly. I want the time to live in the InputCredit. Every consent sharing that credit then shares one clock as well, and the two cannot drift apart.

So InputCredit takes its given time in its constructor and exposes given(). Consent's Clock becomes an alias of InputCredit's. input() builds the credit with now. consent() returns a default Consent when there is no credit, and otherwise uses credit_->given() + kLifetime. I still need to check that a default Consent is never live and never spends. A test should click the frames page's button and check two things: the hidden-frame report started in the click handler is tied to that click, and the report started from the timer after the window has left is not.